The bytecode text round-trip tests only check a few hand-picked programs, so a gap in the writer or compiler for some opcode or operand combination could go unnoticed. I want broad coverage over arbitrary instruction sequences. Whenever the writer produces text for a program, compiling that text must give back exactly the original bytes. The writer should also accept a reasonable share of well-formed inputs, so that mostly refusing cannot pass as correctness.

The existing RoundTripsExactly test writes a fixed set of byte programs to text with write_text, recompiles them with compile_text, and compares the results using with_end and hex. That only covers opcodes someone thought to list. I want a seeded random test instead, using std::mt19937 with a fixed seed so any failure reproduces. It builds programs of 1 to 8 instructions. For each random opcode it asks Teeprom_configurer::instructionLength(op, next) how many bytes the instruction takes. It appends `next` as the second byte only when the length exceeds one, then fills any remaining operand bytes randomly, and ends the program with 0x00. Opcodes 0x00, 0x05 and 0x06 get replaced with 0xA5. An end in the middle would be refused, and 0x05 and 0x06 are probably loop forms that other tests already cover and that need matching structure. I'm assuming 0xA5 is an ordinary instruction.

The writer may refuse some byte sequences, and that is acceptable, so refused programs are skipped. For accepted ones I use ASSERT rather than EXPECT, so the first mismatch stops the run and prints the text that caused it. A test that always refuses would pass trivially, so I count accepted programs and require more than a tenth of the 2000 rounds. That threshold is a deliberately loose guess at how permissive the writer is. It needs `<random>` included, and probably nothing else.